Opening a small file so it is held in memory mixes a 64-bit file size with `std::size_t` byte counts. On targets where `std::size_t` is narrower, this narrows implicitly and raises conversion warnings. The build should be clean there, with held-file behaviour unchanged.

Right now `HeldFile::Open` stores `Facts().size` in a `std::uint64_t` and checks it against `holdLimit`. It casts the value explicitly only for `bytes_.resize`. The same 64-bit value then goes straight into `ReadAt` as the byte count, which implicitly narrows wherever `std::size_t` is 32 bits. It is also compared with the `std::size_t` that `ReadAt` returns. I would rather not sprinkle a second or third cast at each use. Instead I keep the comparison with `holdLimit` on the original 64-bit value, and only inside the branch convert once to a `std::size_t` `size`. Resize, read and the short-read check then all use that one value, with one explicit conversion in one place.

The cast is only harmless if `holdLimit` itself fits in `std::size_t`. I still need to check how it is defined on narrow targets. Tests should confirm that a file within the limit is read whole, and that a file cut after opening still makes `Open` return null.